The scoreboard's window title can only show a fixed set of notices that are built into the board, so any new part of the program that needs to report something there has to be wired into the title code itself. Notes also replace one another: after an undo, "undone: …" hides the warning that the results cannot be saved. We want any part of the program, including the upcoming network serving, to put its own note in the title. Every current note should appear after "Korvelin", separated by " - ", and a part should be able to take its note away. Other parts also need to know when the options dialog closes, because the settings may have changed.

Right now the form owns a `BoardTitle` member, `m_title`, which is built with the form in the constructor. It handles a closed set of notices: `ResultsFailing`, plus the journal's `JournalFailing` and `Restored`, which `JournalKeeper::ShowTitle` sets through `Title()`. It also shows one transient note. In `Load` I connect the recorder's `Note` signal to `m_title.ShowNote` and the results writer's `FailingChanged` to `SetNotice`. A `tmrClock1` tick calls `m_title.Tick()` so the note goes away after its two seconds. The existing test shows the problem: after an undo the title reads only "Korvelin - undone: ippon Home", and the results warning is gone while the note is up.

The root cause is that the title knows every reporter by name. Network serving is coming, with a port in the settings, and it wants its address in the title. With the current design I would have to add another enum value and more special handling in `BoardTitle`. Extending that enum is the obvious path, but it keeps the coupling. I would rather drop `BoardTitle` and give the form a small registry instead: `SetTitleNote(source, note)` and `TitleNote(source)`, backed by a list of (source, note) pairs. The title is "Korvelin" followed by " - " and each non-empty note, in the order the sources first set one. An empty note for an unknown source does nothing. An empty note for a known source blanks it but keeps its slot, so a source that clears and later reports again returns to its first position. I'll state that order plainly in the header comment.

The undo note's lifetime moves to the one part that knows about it. `ContestRecorder` gets a private `ShowNote` that sets the "undo" source and records a deadline from a `ClockSource`, so tests can control time. It also gets a public `Tick` that clears the note once the deadline passes. The form's timer connection calls `m_recorder->Tick()`, guarded by a null check, because `m_recorder` is only created in `Load`. The results' `FailingChanged` connection moves into `UseResults` under its own "results" source. That leaves `Load` needing the writer only for `Folder()` and `Written`, so the local pointer can become const. The `Note` signal goes away. The journal reports under one source, "journal": the failed note takes precedence over the restored note, or it sends an empty note. I'll add `RestoredNote` and `FailedNote` for that. The `RestoredTitle` and `FailedTitle` constants are only accurate while no other source has a note.

Separately, `ShowOptions` will emit a new `OptionsClosed` signal after `RecordLayout`, so something like the server can reread its settings. I'm also declaring a `LooksChanged` signal; where it gets emitted still needs checking.

For tests, the results test should now expect "Korvelin - the results cannot be saved - undone: ippon Home", and then the plain warning again once the undo note expires. I also want tests that pin down first-set ordering, that an empty note removes a source's part of the title without changing the others' order, that the undo note disappears after two seconds of controlled clock and not before, and that the journal's restored and failed titles still match.